When the screen turns while a text box has the keyboard, the box is rebuilt, but its new native box no longer has the focus. Typed text is lost, and Back leaves the dialog. The rebuilt box should keep the keyboard, the text and the selection, as the old one had them.

ControlEdit::load_properties runs when the screen turns. It reloads the control's properties and calls make_partner, which builds a fresh native window. Nothing hands the focus to that new window. If the control was focused, the keyboard probably stays with the destroyed window or goes nowhere. Text then never reaches the edit, and keys like Back go to the form. The fix belongs right after make_partner: when has_focus() is true, push edit_'s anchor and caret into the partner with set_selection, then call give_focus. I restore the selection before giving focus so the native box starts with the right range. An unfocused control must not steal the keyboard, so everything stays behind the has_focus check.

The test sets the text to "ring", takes the focus and selects 1 to 3. It then calls load_properties and takes the new native_window. It checks that platform::focus_window() is that window. Typing "o" must give "rog", which proves the selection survived and typing replaced it.